The simulator's record command can only write a recording to a named file, so it cannot be piped into another tool. Users want to pass "-" to send the recording to standard output and feed it to the decoder the same way. The cross-check test should exercise that standard-stream path.

Today RecordStream always opens the path with fopen in "wb" mode and closes it with fclose at the end. A "-" would just create a file named "-". I plan to treat "-" as stdout. At the end I will fflush it instead of closing it. Closing stdout would leave later writes and exit-time flushing working on a closed stream. The null check after opening still covers real paths, and the "cannot write" error still applies when the flush fails. The FILE option's help text should mention "-". A risk is that anything else record prints to stdout would now mix into the binary stream. I need to check that its messages go to stderr.

For the test, I keep the temporary file but reach it through shell redirection. Record writes "-" into it, and decode reads "-" from it. That way record's exit status is still checked on its own, apart from decode, which a straight pipe would hide. Whether the decoder already accepts "-" for standard input still needs a look. The test should show that the events decoded this way match across all generations and both modes.